When a microphone chunk goes missing, the played sound paired with later microphone frames falls a chunk behind and only drifts back over about a second. During that time the echo canceller works against a misaligned reference. The engine also reports an echo delay taken only from the output's fill, which ignores how stale the paired played sound is. After a lost chunk, pairing should be back in step within a few chunks, and the reported delay should match the reference actually sent.

Right now `RtcPlayedSound::take` hands back only the bytes, and the test accepts a lag at 3500 ms of up to 100 ms plus `kSlackMs`. That means recovery after the gap at 2000 ms is slow and loose. `QtRtcEngine::takeMicrophoneSamples` passes `outputBufferedBytes / kBytesPerMs` as the delay. That figure is right only when the paired played sound is the newest piece handed to the output. When the pairing lags, the real echo delay is shorter by the played sound handed since. I want `take` to return both the pcm and enough to work out that correction. Then the engine can ask it for the echo delay given the output's fill, rather than the echo canceller's own pending-render queue and `takeCaptureChunk` trimming guessing the alignment.

The test should keep the earlier behaviour: in step at 1500 ms, one chunk behind at 2100 ms, the 5000 ms burst paired with the whole stall, and in step afterwards. It should tighten recovery so that the lag at 2400 ms equals the lag at 1500 ms exactly. Callers now read `.pcm` from the result.